After a crash, a journal consumer group's state file can reach the disk ahead of the journal log. It may record progress or pending deliveries past the log's real end. Those sequence numbers are handed out again to new records, which are then never delivered. Reopening a group should forget any state beyond the log's end, so those records still arrive.

ConsumerState keeps a watermark, processed_ts, and a list of pending entries sorted by timestamp. find_new starts from processed_ts and skips pending timestamps. If the state file survived a crash with a watermark or pending entries above the log's last sequence, the log later reuses those sequences for new records, and find_new treats them as already processed or pending. I want a single method on ConsumerState that takes the last valid sequence. It cuts the entries with std::partition_point, which relies on the sorted order, and lowers processed_ts to that sequence if it is above it. If anything changed it clears clean_ and returns true.

Returning a bool lets the journal queue's open_consumer rewrite the image only when needed. It calls the method after open_or_create with the log's next_sequence minus one, floored at zero. Entries equal to last stay. A test should cover a watermark above the limit, entries on both sides of it, and a state already within bounds, which must report no change and leave the image clean.